When a PGN file holds several games, the player should be able to pick which one to open from a list, and cancelling should open nothing. Tests running without a window need to see which list was offered and choose the answer themselves, so that opening multi-game files can be tested.

The headless platform records what the game shows: errors go into `errors_shown`, and the window placement check is faked. A new `choose_game` hook on `SystemServices` is coming. By default it returns the first game, or nullopt when the row list is empty, and the Qt platform backs it with a dialog. If the headless platform keeps that default, tests cannot check which rows were offered, and they cannot pick any game except the first or simulate a cancel.

I will override `choose_game` in `HeadlessPlatform` in the same style as `errors_shown`. It pushes each row list onto `game_lists_shown` and returns `chosen_game`, which defaults to 0 so the behaviour matches the base class. An empty list still gives nullopt, whatever a test has set. A test can set `chosen_game` to another index, or to nullopt to act as a cancel. Tests should check the titles and move counts of the recorded rows, confirm that the chosen index opens the matching game, and confirm that a cancel leaves the current game untouched.